When a client program keys the transmitter ("T 1" / "T 0"), or the poll finds the radio transmitting on its own, the "tx on" / "tx off" announcement currently holds the program until the speech finishes. That blocks the rig server and the poll loop for the length of the words. The announcement should start and return at once, play in full if nothing follows, and be cut short by whatever is spoken next. Switching off what is already off should still say nothing.

Today the transmit announcement goes through the blocking clip path. The rig test records it in t.clips.heard and reads it back with heardSince, and the relay tests do the same. Every time the transmit state flips, whether from a client's T command or from the poll seeing TX change, the caller waits for two clips to play. That is long enough to stall the answer to the client and the next poll cycle. I want these words handed to the player without waiting, the same way help text already is: playClipAsync starts a clip that the next clip cuts off.

A single async clip is not enough, because the announcement is two words. If I called playClipAsync twice, the second call would cut the first. So the player gets a call that takes several paths. It starts the first clip async and queues the rest behind it under the player mutex. The first word then plays, and whichever word is playing can be cut by the next speech. Empty or unloadable clips are skipped, and if nothing is left it returns without playing. The speech call site for transmit probably needs to switch to this new call, and the fake clip recorder needs an async log next to heard.

In the tests, the rig case should expect "tx","on" and "tx","off" in the async log, and nothing there for a repeated T 0. The relay helper should merge the blocking and async logs so that transmit found by the poll is still heard. A player test should check that the call returns well before the speech would finish, that the first clip plays whole, and that the second is cut short when the next clip plays.